The fuzz harness source is out of line with the project's formatting rules. One include sits out of alphabetical order among the project headers, and a long write call runs past the line limit. A formatter check would flag it. It should be made to conform, with no change in behaviour.

In this fuzz harness, "signal/impedance_estimator.h" sits between "record/csv_writer.h" and "record/importer.h", which breaks the sorted order of the project includes. In the loop that splits the fuzz input into up to four "_rec.bin" files, the temporary std::ofstream's write call has its arguments pushed so far right that the line overflows. The other files being touched in the same pass get the same treatment: includes regrouped and sorted, and one-line function bodies broken across lines. So this looks like a formatter sweep and not a logic fix.

I'll move the impedance include after "signal/block_layout.h" so the signal headers sort alphabetically. I'll also break the write call before `.write` as a continuation line. Meaning stays identical: the same bytes from `from` to `end` go to the same path, and the cut and `from = cut + 4` logic is untouched. There is nothing new to test beyond the harness still building, and the formatter check passing on this file.